Loading a scene with an existing cache file can deadlock or stall. The packed cache file stays open while the loader waits for the level-data stamp, and an open cache file holds the one shared parser. The stamp work may need that parser too. The cache file should be released before that wait, and the stale-cache check afterward should still work and give the same result.

Today LoadSceneReportingOutcome creates a PackedSceneCacheFile at function scope and opens it at cachePath. On SCENE_CACHE_HIT it builds the scene from the cache with BuildFromCacheFile. It then goes on to the try block that waits for the stamp. The cacheFile object lives until the function returns, so it keeps holding the shared parser through that wait. The later check, IsSceneCacheHeaderValid, still reads cacheFile.GetHeader(), and that is probably why the file was never closed earlier. The work that produces the stamp (the ListLevelData callback) may need the same parser, so holding it there is the bug.

My fix puts the cache file in its own inner scope so it closes before the wait. I copy the SceneCacheHeader into a local declared outside that scope, and the validity check uses the copy. I copy the header whatever Open returns. That is harmless as long as GetHeader is well-defined after a failed Open, which still needs a look. On a miss the copy goes unused because the check is guarded by cache == SCENE_CACHE_HIT. I also need to confirm SceneCacheHeader is cheap and safe to copy, not a view into the file's buffer. A test should load a scene with a valid cache while the stamp computation needs the parser, and check that it finishes. It should also check that a stale stamp still gives SCENE_CACHE_STALE and clears the objects.